In a timed examination the practice page gives no notice when time is running low. It also has no single place that says which option letter counts as the candidate's answer. The page should show a notice when 600 and again when 300 seconds are left, as a real exam would. It should also always know the answer to mark and announce, whether that answer was just given or saved earlier, so that screen readers and the high-contrast view report it correctly.

The backend today exposes feedbackShown and optionStates, and it syncs from the session's general change notifications. Nothing in it carries the engine's time warning through to QML. It also has no way to say which letter is the candidate's answer. Two sources exist for that: m_lastAnswerLetter, set when an answer has just been given, and the question's saved selectedLetter, which matters after a resume. I am adding a shownAnswer property that prefers the just-given letter, falls back to the saved one, and returns an empty string when there is neither. It notifies on answerChanged, the same signal as the other answer properties, so it never goes out of step with them. QML can then compare it with each option's letter to get the "chosen" flag for the optionAccessibleName helper.

For the warnings I am adding a timeWarning(int secondsLeft) signal rather than a polled property, because a warning is an event and not a state. I connect it through a session observer, and the constructor only re-emits when the page is m_active and the session is timed(). That way an inactive or untimed page stays silent. Tests should check that shownAnswer takes the last-answer letter first, then the saved letter, then an empty string. They should also check that a warning is dropped when the page is inactive or the session is untimed. The tour stops that emit warn(600) and warn(300) should produce the notice on screen.